When Keldrun clones a partition at boot and then verifies the copy, the console says nothing while the verification runs. Verifying reads hundreds of megabytes a second, and on a large partition it can look like a hang. The boot console should announce that verification has started and how many bytes it will compare. It should then report the running count of bytes verified every so often, worded the same way as the rest of the boot texts.

The boot texts file holds the wording Keldrun prints on the console before and during a boot clone: waiting lines, the found-elsewhere line, and so on. Nothing in it covers verification, so the boot front end has no text to print when its verify-starting and bytes-verified callbacks fire. I am adding two functions. One announces the start and states the total bytes to be read back from both partitions. The other reports the bytes compared so far. Both format the count with FormatBytes and AddThousandsSeparators, which means including clone/ReportFile.h here. That keeps the numbers looking like the copy's own byte counts.

The throttling does not belong in the text. The front end limits the progress line to one every 250 ms and always prints the final count, once compared reaches the total. The text functions stay pure. A test can pin down the exact wording and the separator formatting for a few byte counts.